When a search narrows the photos, the browse position text still reads as if every photo were being browsed. It shows only "写真 n/all", or the chosen node's key if one is selected. Users should be able to see that a search is narrowing the view and where they are among the matches.

Right now browsePositionText has two branches. Outside ChosenNode mode, or with no selected node, it prints the photo's place in photoOrder against the total photo count. In a chosen node it prints the photo's place in delivery order against the total, followed by the node key and its place within photoOrder. A search also narrows photoOrder, but that falls into the first branch. As a result the fraction looks like a whole-collection position when it is really a position among the matches, and nothing says a search is on.

I'll treat a search the same way as a chosen node. The delivery-order fraction comes first, then the narrowed position in parentheses, labelled "検索" in place of a node key. Search takes priority even when a node is also selected. The tree view probably clears the search when a node is picked, since it notes that a search ends then, but preferring the search label keeps the label honest about what photoOrder actually holds. A test should cover four cases: no narrowing, node only, search only, and search with a node selected. Each should check the label and both fractions.